Loading an .xls workbook silently drops any worksheet whose BOUNDSHEET entry does not lead to a worksheet substream at its stated stream position. The document then looks fine but is missing that sheet, and saving it back overwrites the file without the sheet's cells. Chart, macro and module entries without a matching substream may still be dropped, but a worksheet entry that cannot be matched should make the load fail and leave the document unchanged. A stream whose globals hold a stray BOF that replaces theirs should also be refused, because it is not read as written.

Today MatchSheets walks the globals' BOUNDSHEET entries and pairs each with a parsed substream whose recorded offset equals the entry's streamPosition. Entries with no match are discarded whatever their kind, and so are substreams no entry names. That discarding is right for chart or macro entries, whose substreams we do not read as worksheets. For an entry of worksheet type, though, it means real cells were never loaded, and a later save would lose them. So MatchSheets should report failure, and LoadStream should return false before it touches workbook or worksheets. That keeps the existing promise that a refused load leaves the document as it was. I am changing the return type to bool rather than adding a separate validation pass, because the matching loop already knows whether each entry found a substream. I will replace the inner break with a found flag in the loop condition so the check follows the loop naturally. The check compares sheetType against 0, the worksheet type in BOUNDSHEET.

The second gap: when a BOF turns up inside the globals before their EOF, the parse apparently lets it overwrite globals.bof. A worksheet-type BOF there means the globals are not what the file says. Checking after ParseStream that globals.bof.type is still kGlobalsType and version is still kBiff8 catches this case and refuses it.

The Load comment in the header needs updating to say that worksheet entries without a substream now cause refusal. Tests should cover several things. A chart entry pointing nowhere plus an unnamed substream still loads with only the matched sheet. A worksheet entry pointing nowhere fails and keeps the previous document. A stream with a worksheet BOF inserted before the globals' EOF, with positions adjusted, is among the refused inputs.